The checker only reports formatting problems. It can write a marked copy and a clean copy, but it cannot hand back a document with the problems fixed, so users must fix every wrong font size or colour by hand. I would like an option that writes a corrected copy into the report folder. It should optionally turn Western punctuation in Chinese text into Chinese punctuation. The corrected copy should be checked again, so the report and the status line say what was changed and what is still left. Content such as sensitive words is still the user's to fix.

Today `process_document` checks the document and may write a marked copy into the report folder, and a clean copy during the anonymity audit. It then drops the document tree and writes the report. `written_files_text` lists the report, the marked copy and the clean copy. `RunOptions` will gain `fixed_copy` and `fix_punctuation`. `DocumentOutcome` will gain the copy's path, its error, a `FixRecord` and `fixed_remaining`, so the processing step has to fill these in and pass them to the report.

The tricky part is the source for the fix. The checked view is already in memory, but once a marked copy has been written from it, the tree carries highlights. A corrected copy made from that tree would carry the marks too. So I work out `view_used`: a marked copy was requested and there were violations or audit marks. In that case I reset the document and read `docx_path` again. Otherwise I fix from `*document` directly and save a second parse. The alternative, always reading anew, is simpler but wastes time on big files. I also call `let_go_of_view()` first and reset the document right after, as the marked copy does, so two large trees are never held together. The stamp comes from `report::file_time_stamp(name_time)`, so the corrected copy shares the marked copy's suffix. The name comes from the original file with a `.docx` extension, so converted files are named after what the user gave.

After a copy is written, I run a fresh `FormatChecker` on it with the same stop test. I record the count in `fixed_remaining` and a per-check summary for the report. A recheck failure goes into `recheck_error` in the fix section and does not fail the document. A failure to write the copy is kept in `fixed_copy_error` and passed to `report_failure`, the same way marked-copy failures are, and processing goes on. If a stop is requested, I remove the fixed and marked copies, and the report folder if this run made it, then return. That way a cancelled run leaves nothing half done.

The `FixSection` lives in the function and points at `outcome.fixes`. `extras.fixes` is set only when the option is on, so reports without it look the same as before. The status line adds the remaining-count text when a recheck succeeded, plus a note when the copy failed. `written_files_text` gets a 修正版 line. The JSON writer and its reference test need the new keys in byte order, with `fixes` null when no copy was written.

The test should run both with and without a marked copy and expect identical fixes. The corrected copy must contain no colour and no highlight, and its punctuation must be fixed only when `--fix-punctuation` is given. The sensitive word should still be counted as remaining. The marked copy should keep its highlights and share the stamp. The plain output should show the remaining count and list the 修正版 path.